When the box receives a digital or analogue output command but the data byte never arrives, for example because the host program stops between the two writes, the box should not hang waiting. It should drop that command and still answer the next session's commands correctly.

Right now readByte spins in a loop until rxHead differs from rxTail. CMD_DOUT and CMD_AOUT call it straight after the command byte to get their data. If the host dies after sending only the command byte, the main loop blocks there for good. The next byte that arrives, which is probably the first command of a new session, then gets used as the output value. That command gets no reply, and the outputs are set to junk. A read like the input query would then look like a hang or a lost connection.

I'll make readByte non-blocking, since its callers will now check byteWaiting first. A new waitForByte polls up to 1000 times with _delay_us(100), about 100 ms, and reports whether a byte came. If none did, the DOUT or AOUT case just breaks without writing anything. I'm keeping a timeout rather than checking once and giving up, because a slow host may still be sending the data byte. Any other callers of readByte still need a look, since it no longer waits. The test should send a bare DOUT, wait, and then check that ReadDigitalInputs still answers with 255 and that the link stays connected.